On Windows the monitor behaves as if it were on Linux, and that breaks three things. Settings and logs go in the executable's folder instead of the folder the installer chose under ProgramData. When run as a service, its standard error is not handled as the event log. Accented Portuguese messages come out garbled in a console. It also ignores the proxy configured in Windows. What is wanted is for the Windows build to follow these Windows conventions while Linux behaviour stays exactly as it is.

Today the platform header declares DefaultFolder as the executable's own folder on Windows. JournalPrefixes decides whether to add journald's "<N>" prefixes only from !StandardErrorIsTerminal(). That test is right for Linux, but on Windows a pipe or a file would get prefixes no one reads. The one case where they matter is the service, whose standard error becomes the event log, and there each entry's type should come from the prefix. The proxy lookup reads only the environment, so a store whose Windows settings name a proxy connects directly.

I'm widening the platform interface instead of scattering #ifdefs through callers. StandardErrorTakesPriorities replaces the terminal test inside JournalPrefixes. On Linux it stays !StandardErrorIsTerminal(). On Windows it is true only after the service calls SendStandardErrorToLog, which must happen before anything is written, because JournalPrefixes caches its answer in a static. PrepareConsoleText runs first in RunProgram so that console output goes through WriteConsoleW and pipes keep UTF-8. SystemProxy returns "host:port" or empty. StoreProxy tries the environment first, so http_proxy/https_proxy/all_proxy keep the last word, and only then asks the system. UseMachineProxySettings makes the service read WinHTTP's machine settings, since a service has no user Internet settings. Loopback URLs get no system proxy. The other Linux definitions are no-ops or empty, which keeps that build unchanged.

The doc comments need to record these contracts, including the registry/ProgramData folder. A test should pin down how prefixed lines turn into event log entries. The type comes only from the first line's prefix, and unprefixed text counts as an error. Multi-line text gets CRLF, and a "<3>" appearing later in a line stays as it is.